The temperature converter's test and the number-reading test each keep their own hand-written list of text that must be rejected, and the two lists have drifted apart. The converter is checked against only seven cases, while the number reader covers many more, such as lone signs, hexadecimal, infinity and NaN words, and an embedded NUL. The converter should be held to the same full set, expecting the same message, so the two cannot disagree. The test should also build against the project's rooted include paths and namespace.

Today the converter test's `rejectsText_data` declares three columns, separator, input and a full expected message, and lists seven rows. Each message is spelled out by hand as "'…' is not a valid floating point value". The number-reading test has its own, much longer table with columns `text` then `separator`, and builds its expected message from the text. Convert calls ReadSingle-style parsing underneath, probably, so every text the reader rejects should also make `Convert(C, K, …)` throw `InvalidNumberText`. Keeping two tables invites exactly the drift we have now.

I'll pull the rows into one shared test helper, used by both suites. It provides the rows and a function that turns a text into the expected message. I'm not keeping a per-row message column: the message is a pure function of the text, and deriving it removes a whole class of typos. The fetch order in `rejectsText` changes to `text` then `separator` to match the shared columns. The expected message is computed from `text`. I also have to check that converter-only rows aren't lost, such as " 1 000 " with its blanks kept and "\t36.6". Either the shared list already covers them in spirit, or I add them there.

The embedded-NUL row is the tricky one. `what()` is a C string, so the message is cut at the NUL. The old reader test compared against a truncated copy for that reason, and the helper that builds the message must keep that behaviour. I still need to look at how Convert receives the QByteArray, to be sure a NUL doesn't get truncated before parsing and the text accepted as "1". Includes move to the `temperature/` paths, and `using namespace velmora` is needed now that the code lives in that namespace.